The customer form's widgets are moving to Chinese object names: 按钮1 to 按钮9 for the nine row buttons, 编辑框N for the text inputs and the remarks box, and 超级按钮1/超级按钮2 for the add-photo and clear-photo buttons. The button-state test still finds widgets by the old English names (continueButton, addressEdit, addPhotoButton and so on), so it no longer reaches the real widgets. It should address the form by the new names, keep checking exactly the same state transitions, and keep treating the same set of inputs as one group when it compares or forces their enabled state.

This test drives the customer form through its harness. It names the six state-tracked buttons in kButtons and the three level-dependent buttons (exit, print, query) as literal strings. It lists the input edits in inputsAgree, and it picks out inputs and photo buttons in setState by looking at their object names. All of these are English identifiers. Once the form carries Chinese names, every lookup by name fails or matches nothing. setState would then quietly stop enabling or disabling the inputs, because no name ends in "Edit" or "PhotoButton" any more.

The mapping I use is the one the neighbouring test files use, so the suites stay consistent. continue, save, previous, next, modify and delete become 按钮1 to 按钮6, and exit, print and query become 按钮7, 按钮8 and 按钮9. The edits follow the numbering used in the save test: address 编辑框2, contact 编辑框3, contact phone 编辑框4, mobile 编辑框5, phone1 编辑框6, phone2 编辑框7, fax 编辑框8, web 编辑框9, account 编辑框10, email 编辑框13, post code 编辑框14, short code 编辑框15 and remarks 编辑框16. The numbering is not in field order: email comes after account. I copy it exactly rather than guess from position. The add-photo and clear-photo buttons become 超级按钮1 and 超级按钮2.

In setState I could list every input name explicitly. The code already groups widgets by a naming pattern, though, and the new names have a clean shared prefix, so I switch the suffix tests to startsWith on 编辑框 and 超级按钮. The old endsWith("Edit") rule also caught the name edit and the short-code edit. The 编辑框 prefix catches 编辑框1 and 编辑框15 as well, and it still catches the remarks box. So the set of widgets toggled should stay the same. The prefix needs QStringLiteral rather than QLatin1String, because Latin-1 would mangle the UTF-8 bytes. I should still check that no other widget on the page starts with 编辑框 or 超级按钮. Any other stray widget would otherwise be swept into the group, and the toggle would no longer mirror the form's own logic.

The same encoding issue applies to the harness helpers that button(), edit(), child() and click() rely on. The main-window tests switch their findChild calls from QLatin1String to QString::fromUtf8. The shared FormHarness probably needs the same fix, or every lookup here returns null. I need to verify that before trusting this file. The source file already holds Chinese literals in kRows and actingButton, so the compiler's UTF-8 handling is not a new risk.

The row labels such as 继续, 保存 and 浏览上一个 describe actions, not object names. They stay as they are, and so do the expected state strings like "01--10 1" and "----00 -". actingButton keeps matching on those labels and now returns 按钮1 to 按钮6 in the same order. The tree-click row clicks no button and is unaffected.

After the rename the test should still prove three things. MainWindowCreated must still see 111111 or 000000 depending on level, with inputs agreeing. It must still see 按钮7 to 按钮9 enabled exactly when the level is 1. Every row's transition must still match its expected pattern from each starting state. If anything regresses to a null widget, I want a crash or a failure, not a silently skipped toggle. A passing run with unchanged expectations is the evidence that only names moved.